When a row in the media list gives back its widgets, it deletes every direct child it has. A converted row also holds job controls that were made after its widgets, and those get deleted with the rest. Only the widgets that building the row's form made should be given back. The task row already tracks this correctly, but in its own inline code. Both rows should share one tested behaviour, so that releasing and rebuilding rows in a long list never removes a dialog or a job control.

VideoProgressBar::ensureForm already does this properly. It records the direct children before calling buildForm and keeps the new ones in m_formWidgets. If the row is visible, it shows each new child that was not explicitly shown or hidden, which it checks with WA_WState_ExplicitShowHide. releaseForm then calls qDeleteAll on that list, so a task's dialog made earlier survives. MediaBar has none of this. Its releaseForm deletes every direct child, and its hasForm checks only whether m_btnClose is set. That is why a converted row's job controls disappear.

I would rather not copy the snapshot logic into MediaBar. I want a small helper that owns it. Its build takes the parent and a callable, records what the callable made, and shows those widgets where the row's show would have. Its release deletes exactly those widgets, and built() answers hasForm for both rows. VideoProgressBar's m_formBuilt and m_formWidgets go away. MediaBar's ensureForm and releaseForm go through the helper, and its hasForm stops relying on a single pointer. The row can delete one of the form's own widgets before release, so the helper probably has to hold guarded pointers. Otherwise it deletes that widget twice.

The test builds a form on a visible row from the column, with a widget already there as a dialog. I want it to check these things:
- A built widget comes up visible.
- A widget the build hid stays hidden, and the dialog stays hidden.
- A second build does not run the callable.
- After adding a later widget and deleting one form widget by hand, release leaves built() false and the row's direct children exactly the dialog and the later widget.
- Building again afterwards works and shows its widget.